The form classes expose their child widgets and sockets as public data members. PICTUREBOX, NickTEXT, OkBUTTON, MSWINSCK and the rest are raw pointers, so any outside code can reach into a form and change or replace its controls. Each form's controls should be reachable only from that form itself, or from its subclasses where a base page shares them. Then a form's behaviour can be followed through its public methods alone.

In this SMTP form, the widget pointers and the QTcpSocket MSWINSCK sit in the public section, beside dialogueState(). Nothing stops another class from reading or reassigning them. The same pattern runs through the other forms: the download, about, search, update, version and wizard pages. I want to move these members behind the class boundary. For a leaf form like this one, private is right, so I put them at the end of the private block, after the byte counters, keeping their nullptr initialisers. The base wizard page and the repair page need protected rather than private, because subclasses use their buttons and labels. The exception in the other forms is driveBUTTON, which stays public. Its comment says each button carries the objectName "driveBUTTON", so outside code probably looks it up.

Before I narrow access, I need to check every use from outside. Tests, other forms, or a host that pokes OkBUTTON or StatusTEXT directly would stop compiling. Any such use has to go through a public method, or through findChild by objectName. A compile of the whole project is the main check. A test should drive the form only through its public slots and dialogueState(), and confirm the flow still works.